When every pole and zero lies far outside a small view, for example a single pole at 1e6 seen through bounds of ±1, the root locus tracer draws spurious branches across the frame. The angle condition changes so little over the visible plane that whole bands of samples pass the tolerance test and get recorded as locus crossings. Only branches that really pass through the frame should be drawn. For a far pole that means exactly the visible real axis. Reading off K and plotting responses there should also work, so users can study a system zoomed in near the origin.

CROSSINGPOINTS walks each edge in steps and calls PHASE at every sample. A sample counts as lying on the locus if the absolute value of phi is below 1e-6. A sign change between two samples is bisected only if neither sample already passed that test. Near poles and zeros this is fine. Far from all of them, phi barely changes across the frame, so an absolute tolerance of 1e-6 lets a wide band of samples through. Each one gets stored as a crossing, and each crossing seeds a branch, so phantom branches are traced. Those same samples are also skipped as sign-change brackets, which costs real crossings.

I'll keep the 1e-6 test as a first filter, then judge the sample by its distance to the locus: the error divided by the rate of change per pixel. detail::LocusFunction leaves the partial rates in Globals::funcx and funcy. Dividing those by sx and sy gives the change per pixel, and a sample stays on the locus only if phi is within half the hypot of those two values. Tightening the constant would not fix this, because the correct tolerance depends on the zoom and on how far away the poles are. This check scales with both. There are two edge cases. An exact zero of phi is accepted without computing anything. On a pole or zero the rate is NaN, and I write the comparison as "not greater than" so that NaN keeps the sample on the locus. The result is carried over as onp/onk, which saves a second evaluation per sample.

Once branches start correctly from the frame, DRAWENDS can aim a horizontal end direction at an edge line far outside the frame, so I'll clip the end to where the step itself leaves the frame. Tests should pin down the exact pixel sets for far poles, a far conjugate pair, and a far pole with a zero. They should also check the K readout and the step response at s = -0.5.